When the flash controller refuses an ISP register write during the sector erase for IAP mode, the failure line gives a generic or stale step name instead of saying it was the sector erase. Refused frames in this erase should name the sector erase step so a failed erase is easy to diagnose.

emulboard_cp2112_erase_for_iapmode first runs the entry and unlock steps. If those succeed, it writes a fixed series of ISP register frames: clear the status, set up, then the sector erase setup, and so on. Register writes now go through a check that repeats a frame the controller NACKs, up to ISP_FRAME_ATTEMPTS times. When it gives up, it prints a line prefixed with the current step from g_step. That step defaults to "ISP", and only the ISP operations that name their own steps change it. So a refused frame in this erase would print either "ISP" or whatever step ran last.

The header notes that callers outside those operations set the step through emulboard_cp2112_isp_step. I call it with "Sector erase" right after the unlock succeeds and before the register writes. Setting it inside the loop would do the same thing for no gain. I also switch the include from app/iap_update.h to app/iap_command.h, because the IAP command block definitions now live there. A test should make the controller NACK one of these writes and check that the failure line starts with "Sector erase".